The equivalence tests only hold the AVX2 path to the SSE2 path's exact bits. With the AVX-512 path for the spectrum products, that promise also has to cover processors where AVX-512 is the chosen path: the plug-in must sound bit-for-bit the same whichever path runs. The tests should compare every wider path the processor offers against SSE2 and say which path diverged. They should exercise tail lengths that matter for 16-float vectors. Path selection should be checked for each wider path, including refusal on processors that lack it.

Today the `VectorPaths` fixture skips unless `BestVectorPath()` is exactly avx2, and `compare` runs the work once on sse2 and once on avx2, then compares the results with memcmp, element by element. Once detection can return avx512, that skip test fires on exactly the machines with the new kernels, so they would get no coverage. The selection test is also wrong there. It expects `SelectVectorPath(avx2)` to succeed only when the best path is avx2, and then expects the current path to equal the best path. Both expectations fail on an AVX-512 machine, because selecting avx2 is now allowed whenever it does not exceed the best path.

I'll keep one array of the paths wider than SSE2, avx2 then avx512, and loop over it. The fixture skips only when the best path is sse2. Inside `compare`, I select each wider path in turn and `continue` when `SelectVectorPath` refuses it. That way an AVX2-only processor still checks avx2 and quietly leaves avx512 alone, with no separate fixture or per-path test. The failure message gets " on AVX2" or " on AVX-512" appended to `what`. A mismatch should name the kernel set, not only the case. `what` probably has to be a `std::string` for that concatenation, so I need to check its type and the includes. The memcmp comparison of bits stays as it is, so a -0 against a +0 or a different NaN payload still counts as a difference.

The FFT tests need no new cases. The transform dispatch now sends anything at or above avx2 to the AVX2 transform, so running them on the avx512 path checks that the dispatch does this, not new arithmetic. The products are different: they get their own AVX-512 kernels for `ComplexMultiplyAccumulate` and `ComplexMultiplyAccumulateRun`. For those, the tail handling at 16 floats per register is the new risk. The existing sweep of counts 0 to 40, plus 513 and 8193, covers 16 and 32 but few longer multiples. I'll add 65, one past a multiple of 16, and 80, an exact multiple, so a tail loop and a clean exit are each tested past a few full vectors. The test already varies offsets, so misaligned starts come along.

The selection test becomes a loop over the wider paths. It records the current path, works out `runs` as `path <= BestVectorPath()`, expects `SelectVectorPath` to return `runs`, and expects the current path to be the new path if accepted, or unchanged if refused. This depends on the enum being ordered sse2 < avx2 < avx512. The new `SelectVectorPath` (`path > bestPath`) and `useAvx2` (`>=`) depend on that too, so the test pins the ordering. On an AVX2 machine the loop accepts avx2 and refuses avx512 with the path left at avx2. That is exactly the "stays" case the old test could only check against sse2.

TearDown still restores the best path, and the selection test still ends by reselecting it. Later tests in the same process therefore don't inherit a narrower path.

Elsewhere, the whole-spectrum product now passes `PaddedCount(result.size)`, and the spectra storage moves to one buffer with a padded stride. That suggests the wider kernels may run over padding. The convolver-level tests that compare whole outputs across paths should cover this, but it is worth confirming that the padding is zeroed or at least never read back into results.